Replacing an existing file with a new bitmap only flushes the bitmap's data to disk first when the file being replaced is the frame being converted. For any other old file, the new file is renamed over it unflushed. On file systems that do not order the write and the rename, such as XFS, a power cut can then leave the name holding neither the old file nor the new one. New files are never flushed at all. Bitmaps should be able to reach disk durably, with their data and, when asked, their names. When a run writes many files, this should not cost one full sync per file.

Today CreateWholeFile writes the blocks with `durable` false and commits with NoReplace. ReplaceWholeFile computes `durable` from `replacing.frame`: the frame must be known and equal either `askedAbout` or the old entry's identity. It passes that to Write and then commits with Replace. So replacing an unrelated existing bitmap renames unflushed data over it. The frame-only rule assumed the only precious copy was the frame. But any old file can be lost when the rename reaches disk before the data does.

For replacing, I'll drop the frame test and always flush data before the rename. For creating, callers pass in what they want durable. I'll add a `Durability` parameter to both entry points, carrying `data`, `names`, an optional `group` and a `tag`. In CreateWholeFile, data is flushed if either `data` or `names` is asked for. A name made durable over unflushed data would point at a file whose contents may not be there. I want the write-then-name sequence in one place, so both functions share a small helper, WriteAndName, in an anonymous namespace.

Flushing each file on its own is what makes many-file runs slow. When a flush group is present and data must be flushed, the helper writes without flushing and hands the file to the group through `NewFile::Park` with the naming and tag. The group flushes the files together and then names each one. Without a group, the helper writes with the flush inline and calls `Commit(naming, durability.names)`, so Commit needs the new `namesDurable` argument. It defaults to false for other callers, but every call site of the two entry points still needs a look to pass a Durability. A parked result has to be finished later, so the conversion report handling also needs a look. On Windows, Park just flushes and commits at once. ReplaceWholeFile's fallback on failure (`inPlaceOr`) stays the same, and a write error still goes through `Fail(WriteFailed)`.

Tests should pin down several things. Replacing a non-frame file flushes data before the rename. Creating with only `names` set still flushes data. With a group, nothing is flushed at write time and the result comes back parked. Without a group, `names` reaches Commit. A failed write discards the file with WriteFailed in both paths.